The plugin editor gives no way to see or change presets. Users can only turn the knobs by hand and cannot tell which preset is loaded. The cassette label on the face should show the current preset and tape. Clicking it should open a preset menu, and previous/next buttons should step through the presets. Tests also need a way to reach the label and the menu and drive them the way a user would.

Today VeltoEditor owns the four knobs with their attachments, the optional tapeButtons, and the two VU meters. It has no preset state at all. The processor already exposes `currentPreset` and a "tape" parameter in `apvts`, so a label can read both directly. I'll add a PresetLibrary built on the processor, a PresetMenu over that library parented to the editor, a CassetteLabel bound to `currentPreset` and the raw "tape" value, and a pair of PresetStepButtons, constructed with false and true. Declaration order matters here. The library has to be declared before the menu that references it, so I put these members after the attachments and before the meters, which per the existing comment must be destroyed first. The label holds a reference to the raw parameter atomic, which the processor outlives. I'm choosing member initialisers over unique_ptrs like tapeButtons because these controls always exist.

A new `addPresetControls()` runs after `addControls()`. It adds the controls to `face`, wires the label click to show the menu, and wires the buttons to step the library by -1 and 1. `resized()` places them using new art rectangles. I'll expose `getCassetteLabel()` and `getPresetMenu()` publicly so tests can click the label and pick from the menu. Tests should check that clicking opens the menu, that stepping changes `currentPreset`, and that the label follows the change. Wrap-around at either end of the list needs a look in the library.